When the daemon's standard error is a pipe or socket that nobody reads, such as a service manager's stream, the log thread's own status and error lines can block it. The log thread should then stall neither the log nor an orderly stop. Lines that cannot be taken should be dropped, just as the echo already drops them.

Today the log thread writes its own lines with plain fprintf(stderr, ...). These are the fopen ok/failed notes in qorb_log_open, the ">> ERROR Check log rotate" line in qorb_log_rotate, and the enter and leave lines in qorb_log_mainloop. If standard error is the same socket as a full echo whose reader never reads, that fprintf blocks. The echo is already written without waiting for a reader and drops what it cannot write. The log thread's stderr writes bypass that, so a stuck reader can still hold up rotation or the stop.

I'll add qorb_log_stderr, a printf-style helper with a format attribute, declared next to the echo functions. It writes the same way the echo does: it never waits, and it drops the line when the line cannot be taken. Then I'll route these log-thread fprintf calls through it. Stderr writes that don't come from the log thread, like the settings file errors, stay as they are. The test that starts the daemon under StartRaw should send stderr to the same output and run over both a fifo and a small-buffered socketpair. It should check that the log goes on, that lost lines are counted, and that the stop still finishes.